Stations now ask the line whether a unit may go on before its first block is sent, but the station's Prometheus figures say nothing about those answers. We want the exported metrics to count route checks by what the line said (allowed, refused, or no usable answer), so that a line refusing or going silent shows on dashboards and alerts. The count must not blame the line for checks cut short by the station's own stop.

StationMetrics already counts units by outcome, units that failed to be recorded, transfer times, and spool figures, then renders each as a family in the textfile exposition format. The new route check gives each run that asks the line an answer with a RouteResult, but nothing counts those answers. I add an AddRouteCheck(RouteResult) method and a three-slot counter array, indexed by the enum value, for allowed, refused and unanswered. This follows the pattern the Units array already uses. A Stopped result is skipped, because the station ended that check itself and it says nothing about the line. Indexing this way assumes Stopped is the enum's fourth value after the three counted ones, so I need to check the declaration. Render adds a kvuploader_route_checks_total counter whose result label comes from RouteResultName, so the label matches the words written in records.

The header's opening comment should also list the route answers. The test that counts HELP and TYPE lines rises by one. A new test should show that all three series render at zero before any check. After allowed, refused twice, unanswered and a stop, it should show counts of 1, 2 and 1, and no "stopped" anywhere in the text. Where the station calls AddRouteCheck still needs a look.